Several source and test files no longer match the project's formatting rules. Some lines run past the narrower line limit we now want, and some one-line function bodies are still written on a single line where we want braces on their own lines. The code should be brought back in line with the chosen style, including this plot file test suite. There must be no change in behaviour: every test input, expected message and byte count stays exactly as it is. This keeps diffs readable, and it stops the next formatting pass from producing unrelated noise.

This test file checks how a plot loads and saves data logs and property files. It works through a helper `writeFile`, string builders such as `floats`, and long tables of hostile inputs paired with the exact error text expected. As it stands, `writeFile` is a one-line body. Several table rows, such as "a count beyond integers", "binary garbage", "a bad value in a section" and "a bad z order", put their label, their input and their expected message on one line that is too long for the limit we want now. A few assertions have the same problem: the compact log comparison in `ACompactLogAppendedLaterStaysInStep`, the `writeFile` call with the two-part config text, and the `AddDataArray` dimension check.

The cause is the style itself, not the logic. The preferred line length is now shorter. Short functions should also get their braces on separate lines rather than being folded onto one line. The same mismatch appears in the component sources, the log opener, the theme scheme loader and the theme test. They should all be reformatted in one pass so the tree is consistent.

I want the formatter to produce the result rather than hand-wrapping each line. If I wrapped by hand, the next automatic run would just re-wrap the lines differently and undo the work. The output for the `AddDataArray` lambda, where the lambda body is broken across several lines inside `raisedText`, looks clumsy. I could pull the lambda into a named local to make it tidier. But that changes the structure of the test for purely cosmetic reasons, so I'll accept the formatter's layout.

The risky part is the string data. Nothing may change inside a literal. Where a long input is split, it must be split only between adjacent literals or around a `+`, never inside the quotes. The two `std::string(..., 16)` binary garbage inputs rely on an explicit length and embedded NUL and control bytes. Those literals must stay on their line untouched, with the length argument still attached. The expected messages, such as "'99999999999' is not a valid integer value" and "Incompatible Plot Configuration File Type", have to stay character for character. The same care applies to the concatenated CR LF config text passed to `writeFile`, which is currently built from two adjacent literals. Reflowing them must not add or drop a "\r\n".

For the other files the same rules apply. The argument lists of `SavePropertiesAsText` and `LoadPropertiesFromText` get re-wrapped. So does the "File Type" condition in `LoadPropertiesFromFile`, the ternary that picks the text or compact interval header, and the ternaries that build the theme file paths. One-line bodies such as `schemeFile` and `CategoryName` become braced blocks. None of this should change what is evaluated or in what order.

No new test is needed, because the point is that behaviour stays the same. The existing suites are the check: the hostile data and property tables, the compact log byte comparison and the malformed scheme cases should all still pass unchanged. Each of them pins the exact message text or file bytes, so any accidental edit to a literal during reflowing would make one of them fail.